Loading a bank part's effect samples is not fully protected against the fader that runs on the mixing thread. The fader reads the entries' samples and their reference counts, but some of those counts change outside the driver lock while effects load. Loading the same part a second time, through another handle, decodes every effect again instead of reusing the live sample. A bank file can also ask for any number of channels, and each one becomes a voice with its own device buffer. Loading should be race-free, reuse live effects, and keep the channel count within sane bounds, with a warning.

Today `CSampleBankPartDesc::LoadSamples` takes the driver lock only to pick the delay and post-delay for each effect entry. It then calls `local->CreateSample` with no lock held, and takes the lock again to store the raw pointer in `entry.m_pSample`. The ref_ptr `sample` is declared before that second lock, so it is destroyed after the lock is gone. Its reference drop therefore happens outside the lock, even though the fader reads these same counts from the mixing thread. `CreateSample` on the part's local manager also probably appends to that manager's list. If that list grows, it copies references the fader can reach, again with no lock held. Decoding outside the lock is worth keeping, so mixing does not stall. But only the brand-new object should live outside it.

So I am splitting creation from registration. The decoded sample comes from the sample manager, which the sound manager hands out. Only then, under the lock, do I add it to the local manager with `AddObject`, store it in the entry, and `Reset` the ref_ptr while still locked. Nothing else can reach a sample that was just created, so decoding it unlocked is fine. Every count the fader can see now moves only while the lock is held.

The manager itself has to be fetched under the lock, because `GetSampleManager` returns a ref_ptr and taking or dropping it changes a count the fader touches. I fetch it once before the effect loop. I keep only the raw pointer and let the ref_ptr die inside that locked block. This is sound because the manager lives as long as the sound manager, which outlives this call. The music loop used to fetch its own ref_ptr; it can now use the same pointer. If there is no sound manager, the pointer is null, no sample is created, and the entry ends up null as before.

For reuse: if `entry.m_pSample` is already alive when the entry is visited, the part was loaded through another handle. In that case, still under the lock, I register the live sample with the local manager, add a use on the sample manager, and skip decoding. The use count matters. Without it, releasing one handle could unload a sample the other handle still relies on. I should still check that `AddUse` and the manager's release path balance the way I expect.

In `ReadAttributes` I clamp `channels` to the range 1 to `MAX_CHANNELS`, since each channel costs a voice and a device buffer. When the value read differs, I log a warning naming the sample id, the value read, the value used, and the allowed range. Zero and negative values become 1, not an error, so the bank still loads. This needs `Log.h` and `<algorithm>`.

The mixing-thread test should load a part with several effects while another thread repeatedly takes the lock and reads the entries, the way fade ticks do. After the part is dropped and the bank cleared, the sample manager's sample count should be zero, which shows the reuse and use-counting leave nothing behind. Reusing the shared test fixture and a small bank-loading helper keeps those tests short. A separate check should feed out-of-range `channels` values and expect the clamped count plus the warning line.